Beats are reported only once the tracker has seen the evidence for them, which is too late for a live listener or for the robot that moves on them. Hosts need to learn of the next beat ahead of time, in the same form as a reported one, so that they can act on it when it lands. This is the --ahead option.

TrackingCore today exposes only beat(), the beat the stage reports on the current frame. Its time is timeBase.beatTime of the frame plus stage->latencySeconds(). Its interval comes from timeBase.span, and its confidence from session->record(). Look-ahead stages such as PredictStage and MeterStage already keep an expected next beat internally, but nothing lets a host see it. I am giving AfterNodeStage a prediction() that returns nullopt by default. TrackingCore::predicted() then turns that into a BeatEvent exactly as a reported beat would be built, with `file` left empty. That way the announcer and the sinks treat both kinds of beat alike. The alternative would be for the announcer to reach into the stage and do the frame-to-time conversion itself, which would duplicate the latency and time-base logic.

A few edge cases need handling. MeterStage supplies a tempo directly; PredictStage does not, so for it the tempo falls back to 60 / interval. An interval of zero frames would make that division blow up, so the predictor probably has to guarantee a positive beatInterval whenever expectedBeat() is at least zero. I mark the event reliable, because a prediction only exists once the stage has locked on. Tests should check three things: predicted() is empty for a stage that does not look ahead; its time and interval match those of the beat that is later reported on the same frame; and the tempo fallback works.